The page-fill benchmark routine is hard to read. Its 22-entry table of placeholder/value pairs hangs off a long declaration line, and every continuation row is indented to a column that lines up with nothing in particular. The timed lambda passed to bench::best_of is split across an extra line and indented deeper than usual. Related code elsewhere has a similar misalignment in an inline placeholder list. I want these sections laid out consistently with the project's usual formatter style, so diffs stay small and readers can scan the pairs easily. Behaviour must not change.

Right now time_fill builds a const vector of string_view pairs, the 22 placeholders such as {TITLE}, {BODY} and {CSS_RESET}, with their replacement values. It then times a lambda with bench::best_of(3, ...). The lambda resets a lorvane::render::FillRope to base, applies every pair through replace, and records the output size. The logic is fine. The problem is layout only. The initializer list starts on the declaration line and continues with rows pushed far right to a column that does not match the opening brace. The seconds assignment breaks after the equals sign and then indents the lambda body twice. It looks like text written by hand and never re-run through the formatter, or formatted under different settings.

The fix is to reformat with no change to meaning. For the pairs table I break right after the opening brace and put each pair on its own line at a normal four-space continuation indent, closing the braces after the last entry. That matches how the other vector of placeholders in the renderer is already written. I could compress the table onto fewer lines, but one pair per line keeps future additions to one-line diffs, which is better. For the benchmark call, I put bench::best_of(3, [&] { on the same line as the assignment and indent the lambda body one level. That is the usual lambda style and gets rid of the odd double indent.

The matching change elsewhere follows the same logic. In literal_page, the inline list passed to reference::fill_template should have its continuation rows aligned under the first pair, just after the opening brace. Reformatting other files that drifted the same way probably belongs in the same pass, since running the formatter touches them all together. I should check that the project's formatter config actually produces this output, so a later automatic run doesn't undo it.

Edge cases are only about keeping things identical. The order and content of the 22 pairs must stay exactly the same, including body and the empty strings. The printf label still says "22 pairs", so the count has to stay 22. The lambda must still capture by reference so that out_size is written. No new test is needed. The existing build and a benchmark run should print the same output size as before, and a formatter check on the file should come back clean.